The mail sender no longer holds back the end of a message, so the code that base64-encodes the card attachment ourselves and the machinery that feeds it to libcurl piece by piece are dead weight. The card should be encoded like the body, by libcurl's MIME API, and the mail header should stop exposing our own encoder.

Today the card is encoded here by Base64Lines, into lines of 76 characters each ending in CRLF (kBase64Line is 78). The reason was HeldEnd in the sender: it read the last attachment out to libcurl through a callback, spread the pieces over half the gate's expected time, and held the last line back until the EndGate opened. Encoding was kept out of libcurl because an encoded part read through a callback goes out 256 bytes a write. Once nothing is held back, that reason is gone. libcurl can take the card's bytes directly and encode them as base64, as it already does with the body as quoted-printable.

So I drop Base64Lines and kBase64Line from the header and the MIME source, along with the span include. I also rewrite the top comment so it says libcurl both assembles and encodes the parts. In the sender, HeldEnd, EndGate and the includes only they used go. Any tests of Base64Lines, or of the held end and the fault points, probably need removing or reworking. A test should check that the card still arrives as a base64 part and decodes to the original bytes.